Several forms and dialogs each carry their own private helper for creating a child widget and giving it an object name. The copies disagree on argument order: some take the parent first, others take it last or not at all. Another helper that does the same job already exists, but it sits inside the product editors area. Maintainers want one shared helper that every form uses, with one argument order, so that control creation reads the same everywhere and new forms stop adding copies. Object names and parent widgets must stay exactly as they are today.

In this file an anonymous local template called Named takes the parent first, then the object name, then any constructor arguments. It builds the widget with those arguments and appends the parent at the end, then sets the object name from a QLatin1String. Most controls in frmStore are built through it: the OK, Cancel and Apply buttons, the general line edits, the KeyedCombo, the register check box and buttons, the TabStrip, and the two tab panels with their children. The Store form has an identical copy. frmAbout has a copy with no parent argument at all. PickerDialog exposes a protected static Named that forwards every argument, parent included, with the parent last. The product editors already include a NamedControl header from their own directory. That makes four or five versions of one idea.

The trouble is not behaviour, since each copy works, but drift. A reader who moves between frmStore and frmSelectRegister sees the parent in opposite positions. Any new form tends to paste in yet another copy. I want one helper that every form includes.

I'll move the existing NamedControl header into the widgets directory, next to FlexGrid, KeyedCombo, TabStrip and the other shared pieces, and point the product editor's include at the new place. I'll keep its shape as name first, then everything else forwarded as-is, so the parent comes last. I prefer this to the parent-first form used here because it matches how Qt constructors order their arguments. It also serves frmAbout, which passes no parent because its layout reparents the widgets later. A parent-first signature could not cover that case without an overload. I'll remove PickerDialog's protected Named so that GridPicker and frmSelectRegister call the shared helper as well. Their call sites keep the same argument order and only change the function name.

Here the conversion means moving `this` or `panel` from the front of each call to the end. The one place that needs care is the parent. cmdAdd, cmdDelete, cmdUpdate, txtDocument, cmbDocumentFields, cmdInsert and Label7 must be parented to their panel, not to the form. The panels themselves, picTab(0) and picTab(1), stay parented to the form. Because the helper forwards arguments directly into the constructor, each widget type needs a constructor whose last argument is the parent. QPushButton, QLabel, QCheckBox, QLineEdit, QPlainTextEdit, QComboBox and QWidget all accept one. KeyedCombo and TabStrip worked with the old helper, which also put the parent last, so they should be fine too. A stray argument in the wrong position would most likely fail to compile rather than misbehave quietly. The gdData handling and the label buddy loop do not use the helper and stay as they are.

The constructor's loop that turns off autoDefault on every QPushButton found by findChildren still reaches buttons inside the panels, because that lookup is recursive and the panels are children of the form. The Store form's conversion, including its menu and frame controls, follows the same pattern and needs a pass of its own.

A test should build frmStore and check that findChild by each object name returns a widget of the expected type. Using names such as cmdOk, txtRegisterId, tabTabs, picTab(1) and cmdInsert, it should confirm the object names are unchanged. It should also check parentWidget: panel children report their panel, and top-level controls report the form. A matching check for frmAbout would confirm that its parentless labels and buttons still carry their names once the layout adopts them.